We want a chart that shows the Ljung-Box p value of the residuals at each lag, drawn against a 5% line, so peers can see at a glance where the residuals stop looking like white noise. The per-lag numbers already exist in the diagnostics table, but today they can only be reached by running the whole diagnostics computation. The chart must show exactly the same numbers as the table: the same statistic, the same degrees of freedom (the lag minus the largest regime order), and no p value at lags that have no degrees of freedom.

Right now modelDiagnostics computes the Ljung-Box sequence inline. While it walks the regimes to collect characteristic roots, it also tracks the highest regime order. After the skeleton long run, it reads model.ownAutocorrelations() and takes the number of lags as the ACF size minus one, clamped at zero. For each h it builds a PortmanteauTest with df = h - highestOrder and the portmanteau statistic. A p value is set only when df > 0. Later code in the function still uses the local `lags`.

The chart needs those same tests. It should not recompute them, because a second copy could drift from the table, and calling the full modelDiagnostics just to plot p values would pay for the root finding and the rest. So I will move the loop and the highest-order scan into a free function, ljungBoxByLag(model), and declare it in the header. modelDiagnostics will assign its result to diagnostics.ljungBoxByLag and work out `lags` from the size of that vector. The size equals the old max(0, acf.size() - 1), so code further down behaves as before. The roots loop no longer needs highestOrder.

There are edge cases to handle. An ACF of size 0 or 1 gives an empty vector. Lags up to the highest order have no p value, so the chart has to start from the first lag that has one, and the chart should be reported as not applicable when no lag has a p value. A test should build the expected values independently: Q(h) = n(n+2)Σr_k²/(n−k), checked against chi-square with h − max p_r degrees of freedom. It should check that each plotted point matches to tight tolerance, that the title says "from lag max p + 1", that points below 0.05 go into the separate series, and that trimming the autocorrelations to max order + 1 makes the chart inapplicable.